The progress bar tests behave differently depending on the TERM of whoever runs them, or whether TERM is set at all. Each test should have its own known terminal type and leave the caller's TERM as it was. The dumb-terminal test should stop juggling TERM by hand.

Right now the pseudo-terminal helper `Terminal` opens a pty but leaves TERM alone. Most tests therefore inherit whatever TERM the runner has. That might be dumb, might be unset in CI, or might be a real terminal name, and ProgressShown::Auto likely decides on escapes from it. Only ADumbTerminalGetsNoEscapes controls TERM. It saves TERM with getenv, calls setenv to "dumb", and restores or unsets it near the end. That restore is skipped if anything throws first, for example if `Received` times out.

I'll move this into `Terminal` itself. Its constructor takes a term name, defaulting to "xterm". It records the outer TERM in a `std::optional<std::string>`, so "unset" stays distinct from "empty". The destructor puts the outer value back, or calls unsetenv when there was none. This needs <cstdlib> and <optional>. The dumb test then becomes `Terminal terminal("dumb")`, with no manual save or restore. Its checks for "40/100" and for no '\033' should still hold. I should also check that the other tests expect xterm-style output.